The soak tool, the renderer, the benchmark and the corpus test each carry their own stdio file callbacks for loading XM modules. These copies have already drifted apart, for example in how seek origins are handled, so a module could load differently in a tool than in the intro itself. Every tool should read modules through the same file layer the player uses.

Right now the soak tool defines its own file_open, file_close, file_read, file_seek and file_tell and passes them to xm_set_file_callbacks before soaking. Its seek maps an origin of 1 to SEEK_CUR and anything else to SEEK_SET. The benchmark and corpus test pass the origin straight to fseek, so the copies disagree. The player's glue already declares music_file_read, music_file_seek, music_file_tell and their siblings, and those are what the intro actually runs with. Instead of fixing each copy or moving the duplicates into a shared test helper, I'll add music_use_stdio_files() to music/music.h, which installs those five callbacks. The tools then call it, so what they exercise is the real loading path and not a look-alike.

In this file that means including music/music.h, deleting the anonymous-namespace callbacks and calling music_use_stdio_files() where xm_set_file_callbacks was called. The renderer, the benchmark and the corpus test get the same treatment. I still need to check how music_file_seek interprets origin, so no tool silently changes behaviour on seeks. The corpus test, which loads every module and plays it twice, comparing the results, should keep passing on the shared layer. That does not by itself pin down that loading did not change.